Choosing Exit from cardtable's File menu should end the program cleanly, with exit code 0, no console output, and the current settings (including the pot) written to the settings file. Today only other ways of closing are covered, so a user quitting through the menu could lose settings or leave the program running without anyone noticing.

The existing end-to-end tests start the program and check what it does with the stored settings, and they check that a second copy exits. None of them drive the menu, so it is unverified whether File→Exit actually ends the process and goes through the same settings-writing path. I probably need to check the Exit handler itself: if it exits abruptly rather than going through the normal shutdown, the settings file would not be written. If so, Exit should reuse the same shutdown path.

The test should open the window, read its geometry, and click the first menu title. The coordinates just inside the window's top-left corner assume a fixed layout, which is fragile but acceptable here. Keyboard navigation with xdotool, Down twice and then Return, reaches Exit, the second item. Then I assert that the process exits within WindowTimeout, that the code is 0, that the output is empty, and that the settings file contains "pot= 1000", which is presumably the default pot on a fresh start.